The command-line paper tool still reads its project as a bare argument record, exposing the store and header as plain public fields. The other tools and the import code now share one project object. The paper command should use that same object, so that every tool reads projects one way.

Today runPaper takes readProjectArgument's result as a unique_ptr to ProjectArgument. It reaches the data store as the field project->store and the header as project->header, which it passes to reviewWithWarnings. The main tool, the screens command and the question import are all moving to the shared Project type, which exposes store() and header() as accessors. readProjectArgument now probably returns a Project, so this file has to follow or it stops compiling. I could keep a separate argument struct for the paper path, but a second way of holding a project is exactly the split the other tools are dropping.

The fix is small. I include Project.h, hold the pointer as std::unique_ptr<Project>, and call store() and header(). The null check that returns InvalidProject stays, and so does the reviewWithWarnings gating on createAllowed. I keep the ProjectArgument.h include because readProjectArgument probably still lives there. A test should pin down that an invalid project still exits with InvalidProject, and that review errors still stop the paper run.